A run whose blocks all came back verified is reported as PASS even when the handshake lines were asked for and could not be checked. A USB adapter that drops a break also fails the run as a wiring fault, although the returning blocks already prove TxD and RxD are joined. On a pseudo-terminal, a round trip faster than the line rate allows goes unremarked. The verdict should be honest about unchecked lines. An adapter's lost break should be a warning, not a fault. An impossible round trip should be flagged in the summary and in the JSON report.

Right now Passed() only fails the lines when they were asked for, checked, and failed. Lines asked for but never checked slip through, and the run shows PASS. Result() returns Unusable only when no block was sent and there were no faults. I want the lines to count as passing only when they were checked and passed. When they were asked for and not checked, and there are no faults, the outcome should be Unusable even if every block passed. A real fault still wins. VerdictText and the summary need a distinct "lines not checked" wording for that case, because "no block was checked" would be false. A private LinesUnchecked() helper keeps the condition in one place.

For the break, I add a breakLost flag to Lines, set where the handshake result arrives. It is set only when blocks are sent, the break is the sole problem, and the outcome was Fail. Without blocks, the break is the only evidence of the data pair, so losing it stays a fault. The check appends a warning to a new warnings list when the stage passes. Warnings() merges that list with a computed one: a minimum round trip shorter than one block's wire time at the rate the driver read back, or the rate set when none was read back. That comparison uses the held settings when they were read. The summary prints each warning, and the JSON report gains a "warnings" key, so the key-list test needs it added. Tests should cover a lost break with blocks (pass plus warning), a lost break without blocks (fault), unchecked lines (Unusable), and the round-trip warning.